The tests build their expected strings with the `_qs` literal suffix. Recent Qt releases deprecate it, so every test file that uses it now raises deprecation warnings, and it will break once the suffix is removed. Please move the test code to the supported string-literal form that Qt recommends. This covers the grid tests, the regional formatting tests, the command-button import tests and the shared regional helper header. The tests should check exactly what they check today, with the same expected texts, including the Chinese and full-width ones, and the build should be free of these warnings.

Today the tests write expected values as `u"..."_qs`: single names in the grid test's `QStringList` expectations, whole formatted dates such as `u"2024/3/5 下午 2:07:09"_qs`, and the `am`/`pm` designators in the shared `twelveHour` helper. In current Qt, `operator""_qs` is deprecated in favour of `operator""_s` from the `Qt::StringLiterals` namespace. Both produce a `QString` from a UTF-16 literal, so switching is purely mechanical. No assertion changes meaning.

The cause is simply the API's age. The old suffix is reachable without any namespace, while the new one lives in `Qt::StringLiterals` and has to be brought into scope. So besides renaming each suffix, each file that uses it needs a `using namespace Qt::StringLiterals;`. In the test source files I put that directive at file scope, after the includes and before the `kelvara` or `kelvara::test` namespace. Everything below it then sees `_s`, including the `Case` tables built inside the test bodies.

The header with `commaDecimal` and `twelveHour` is different. It is included by several test files, and a file-scope using-directive there would leak into every includer. So I place the directive inside `twelveHour` itself, the only function there that needs a literal. Includers that use `_s` declare it themselves anyway.

I considered replacing the literals with `QStringLiteral(...)`, which the files already use for column names and SQL. But that is much noisier inside dense `QStringList` initialisers like `{u""_s, u"a"_s, ...}`, and it would change the style of the expectations more than needed. `QString::fromUtf16` and `QString::fromLatin1` in the case loops stay as they are. They take table data, not literals.

There are a few edge cases to watch:
- Empty literals `u""_s` must still compare equal to an empty shown name, as `u""_qs` did. Both build an empty `QString`, so the "from the first row" and "apart" cases keep their meaning.
- The ERP import test compares an empty row via `QString()` next to `u"100001 05 12 3.0"_s`. That mixed list should still form a `QStringList` without ambiguity.
- Non-ASCII texts such as `蘋果`, `中山店` and the full-width `Ａｐｐｌｅ　２ｋｇ` rely on the `u` prefix for UTF-16. That does not change, and `_s` accepts `char16_t` literals just like before.
- One expectation in the post-batch test was wrapped only because of its length. With the shorter suffix it fits on one line, so I join it.

What pins this down is the existing suite itself. Every test touched should compile without deprecation warnings and pass unchanged: the noticed-row ranges, the shown names after insert, cancel and delete, the batch-deleted cases, the decimal and currency formatting, the Taiwanese and German regional forms, and the import rows. I also still need to search the rest of the project for any remaining `_qs` that these files do not cover, so the warning disappears everywhere rather than only here.